The project state figures and the batch result figures each carry their own copy of the same logic. That logic converts property values into the chosen units and then puts back the figures the user typed. The two copies have already begun to drift apart. I want one shared rule that both use, so they can't give different answers.

Right now StateFigures takes ResultValues, runs each value through ToUnits, and returns early when the requested units differ from the project's. Otherwise it replaces the pressure with PressureFigure whenever the state's pressure equals the project pressure, and overwrites any field whose symbol matches a given property using std::find_if. ResultFigures does the same thing for batch rows, using typedPressure and a nested loop. I'm moving this into one function, ResultValuesIn, next to ToUnits. It takes an optional given pressure and a span of givens, and both callers pass only what applies to them. The condition for skipping overrides stays at each call site, because the two cases differ: a unit mismatch here, SI units there.

One edge case needs a look. find_if stops at the first matching symbol, but the shared loop overwrites every match. If symbols are unique the two behave the same, but I should confirm that. Tests should check three things: a state given in the project's own units shows its typed values and pressure, a different unit system shows the converted values, and pressure is only overridden when it equals the project's.